When a stream (SbbMode) is converted quickly with the "as original" block scheme, the request still says "as original" even though its blocks do not load that way. Anything that reads the request, including the expected-output checks, then sees a scheme that is not being used. A stream should load with the technique's other scheme, the same one the window picks, so the fast path matches it.

ConvertFast falls back from kAsOriginal only when the program is not a stream and no selected type-'0' BASIC block comes before the first block with bit 0x80 set in its Type (it looks at no more than 10 blocks). In that case it sets request.BlockScheme to DeriveBlockScheme of the settings with Bloques forced to kManyBlocks. For a stream it skips that fallback, so scheme and request.BlockScheme stay kAsOriginal. The `original` flag then quietly ignores it through its own `!program.SbbMode`, and ExpectationsFromRequest has the same guard. So "as original" on a stream is carried in the request but handled as something else in several places, and the scheme actually used is never written into the request. That is why it can drift from what the window chooses.

I would rather settle this once, where the fallback happens. A stream should be treated like a program without BASIC: the check becomes "no BASIC or SbbMode", and the code then derives the other scheme the same way. After that, a kAsOriginal scheme always means real as-original loading. The SbbMode guards on `original` and in ExpectationsFromRequest can go, and I still need to look for similar guards elsewhere. A test should convert a stream with "as original" selected and check that request.BlockScheme equals the derived many-blocks scheme and that the expected blocks do not have their LOADs rewritten. It should also check that a non-stream program with BASIC still plans as original.